The cache test suites each parse the bridge's nativeCallback scripts by hand, and several assertions take many lines to check one thing. The PreBundle tests, for instance, scan the evaluated scripts by substring to make sure a failed getManifest call answered with an error status. That makes the tests long and fragile. Checking a callback's messages, optionally narrowed to one status, should take one readable assertion, and related expectations should sit together.

In the PreBundle test for getManifest, each bad-input case first checks that the first message on the callback id is "Could not get manifest". It then loops over the headless engine's evaluated scripts, looking for the text "nativeCallback('<id>',9," to show that the answer carried status 9, the error status. This substring scan copies what the fixture's messagesOn parser already knows about the callback format, and similar hand-rolled parsing sits in the deep-links tests. The fixture's messagesOn is moving onto a shared callbackMessages helper in the test support code and now takes an optional status. With that, I can compare messagesOn(id, 9) against a vector holding only "Could not get manifest". That one check confirms both the text and the error status, and it also fails if any other message arrives with status 9.

I also want to tighten the fresh-install test. The version token and preBundle flag become one expectation, and the entry's existence and preBundled flag become one ASSERT_TRUE. Because the && short-circuits, a null entry is never dereferenced. The cost is less precise failure output, which I accept for brevity. The later file-content and getCacheEntryForURL checks stay the same. The test must still pin down that every malformed manifest produces exactly one error-status reply and that the serialization failure is logged.